A configuration file that starts with a byte-order mark is currently reported as an error by the config checker, so such files are rejected. A leading BOM is harmless and common from editors, so it should be flagged only as a warning, with line number and message text unchanged.

The checker's test table kCases pairs each sample configuration with the expected message fragment, a severity (E or W), a line number and a category. Right now the "byte-order mark" case, an input beginning with \uFEFF followed by a comment, a [main] section and ProductName=P, expects severity E on line 1. So a file saved with a BOM fails validation outright, even though the content after the mark is valid. I want that diagnostic downgraded to a warning, in line with the other advisory cases like "key given twice", which already use W.

The severity itself is probably assigned in the checker's BOM detection, which still needs a look, and that is where the real change goes. I keep the message fragment "byte-order mark", line 1 and category C as they are, and change only the expected severity. The test should then confirm that a BOM-prefixed but otherwise valid file yields a single warning rather than an error, and that the neighbouring error cases such as "indented comment" keep severity E.